Scripts using the simulated host cannot ask a chain geometry whether it is closed. The chain geometry interface expects an IsClosed answer, and the simulator has no implementation, so scripts that check closure before machining a profile fail or cannot be tested. Chain geometries should report whether they are closed. The code that joins pieces into named feature chains should also be usable from other host features, not only from feature recognition, so that other parts of the simulator can build chains the same way.

SimDocChainGeometry already exposes Add, Measure1 and the extremity queries, but has no IsClosed. Each entry logs through core_->enter with an interface-qualified name, so IsClosed should log "IChainGeometry.IsClosed" and then answer from the element list. The geo layer can already turn elements into a chain with toChain and judge closure with geo::isClosed. Delegating to those keeps the notion of "closed" the same as the one the chaining code uses, instead of comparing endpoints by hand with a separate tolerance. It needs a matching declaration in the class header. An empty or single-segment chain gets whatever geo::isClosed says, and a test should cover that along with a closed rectangle, a single full circle and an open polyline.

SimFeatureRecognition::CreateFeatureChains both collects pieces from the selection set and names, adds and places the resulting chains. The naming step picks "Chain" plus a number no chain of the document already has, and sets each new graphic's work plane. That second half is what other features, probably the new model-feature or solid-face code, will need. So I am moving it into a free function, addJoinedChains, that takes DocumentData and the pieces and returns the new keys. CreateFeatureChains keeps building the 1-based HostArray from those keys, so its behaviour should not change. A test should confirm that the names still skip taken numbers and that the returned chain count and order are unchanged.